The USB lane's QMP client, which talks to QEMU over a serial line from inside the guest, can take a stale answer for the current one. The greeting sits in the UART from boot. The tty may echo part of it before raw mode, and that leaves QEMU's parser in a broken state. The handshake is retried, but a late answer to an earlier attempt, or an error from the broken parse, can be read as the reply to a later command. Replug tests that issue device_del/device_add through this client need every command matched to its own answer, and the handshake needs to start from a clean parser.

Right now the constructor puts the tty into raw mode, flushes it, and then calls command() with qmp_capabilities up to five times. It stops once an answer holds "return" (or whatever the rest of that condition accepts). command() writes the JSON plus a newline. It then returns the first buffered line that contains "return" or "error", whichever command that line belongs to. If echoed greeting bytes left QEMU holding what it sees as an open object, the first attempt may be swallowed or answered late. That late reply can then be taken for the next command's answer, and the same holds for the device_del/device_add commands that the replug tests run after the handshake.

I fix this from two sides. Before the handshake I write a run of closing braces and a newline. That should be more than any open depth QEMU could be holding, so the parser starts afresh. It probably answers with an error nobody asked for, and the id matching below handles that. I also tag every command with an id from a counter, m_id. QEMU echoes the id in its answer, so command() skips any line that lacks its own id. That drops stray errors, events and late replies to earlier attempts. Splicing the id in before the last '}' of the JSON means callers keep passing plain command strings. That only works if each command is a single object ending in '}', which is true of all the commands I know of.

The id match is a substring search on "\"id\": N". I should check that QEMU formats the echoed id with that exact spacing, or matching would fail every time. I should also check that "id\": 1" cannot falsely match "id\": 12". Today it can, because the later number starts with the earlier one, so this edge case needs a fix or a deliberate decision. A test should run the handshake after a garbled greeting and check that each later command gets its own reply.